The source layout mixes concerns. Program state headers such as MainWindow, Features, Settings and WindowLayouts live under shell, and dialog forms like frmInt and frmLog sit in checks and logs. The wanted result is a layout where state, operations and UI forms each have a clear home, with all includes, this GUI test's included, still building.

This test file still includes headers at their old paths: imaging/Operations.h, shell/Features.h, shell/MainWindow.h, shell/WindowLayouts.h, checks/frmInt.h and logs/frmLog.h. These headers are moving. Program-wide state goes to state/, operations go to operations/, and every Qt form goes to shell/. Once they move, the old includes stop resolving and the test no longer compiles. So the fix here is to point each include at its new path. The test bodies themselves stay as they are. The headers that already lived in shell and are not moving, such as QtHelpViewer, QtPictures, frmHelp, frmMain, frmOptions and frmSelect, keep their paths.

I could add forwarding headers at the old paths instead, but that keeps the confusing layout alive, so I update the callers directly. The other sources, tests and fuzz targets that include these headers need the same edits. Comments that name the old paths, such as the reference to shell/Features.h in frmMain, also need updating. A clean build of the GUI tests is the real check that nothing still points at a removed path.